The chart has no way to show alarm limits. When a monitored value has a high or low alarm, users cannot see on the plot where that limit sits or how close the curve is to it. When an alarm is ringing, nothing on the chart marks which series caused it. The chart should draw each limit as a labelled horizontal line across the plot, in the chart's Y unit. It should also paint a ringing series in a clear alarm colour until the alarm clears. Limits are for display only and must not become part of the data or the saved chart state.

Today the chart only draws data graphs and annotation items. Annotations already use QCPItemStraightLine and QCPItemText, kept in vectors and rebuilt by rebuildAnnotations. applyLook builds each graph's pen and scatter marks from the subset's own colour. I'll follow the same item pattern for limits: a list of limit lines (value plus label, such as "High 30 °C"), matching vectors of items, and a rebuildLimitLines. The x ends of each line use axis-rect ratio 0 and 1, so it spans the plot at any zoom. I'm avoiding extra QCPGraph objects because they would act like data series and sit among the subsets. Labels sit at the right end, above the line, in the same orange as the line. The ringing colour is a distinct red, so a limit line is never mistaken for an alarm.

For the ringing state I keep a vector<bool> indexed by subset. It only grows when something starts ringing, and negative or out-of-range indexes read as not ringing. applyLook then picks the alarm colour for both pen and marks and widens the pen by one pixel. When the alarm clears, the subset's own colour comes back on the next look pass. setLimitLines returns early on an equal list, which is why the struct gets a defaulted operator==. It marks the chart dirty as well as the look dirty, because limits may affect the Y range. Non-finite values are skipped, and an empty label draws a line without text.

Automatic Y scaling still needs work in the range code. A limit should be taken in only when its distance from the data is no more than the data's own span, or at least one degree. A far limit must stay outside so it doesn't flatten the curve. Tests should pin down that near/far rule, the equal-list no-op, subsetAlarm bounds, and the alarm pen's colour and width.